The drawing code for the chess figures, the icons, the product name and the piece sheets does not follow the project's usual C++ layout. Function bodies open their brace on a new line, references bind to the type ("const QPainterPath& x") instead of the name, and some lines run far past the project's line limit. Mixing styles makes reviews noisy and invites reformatting churn in unrelated changes. These files should be brought into line with the formatter's style: brace on the signature line, '&' beside the name, long lines wrapped. Behaviour must not change at all.

Today these files are formatted by hand. PolygonArea, OuterContour and PaintFigure open their bodies with the brace on its own line and write references as "const QPolygonF& polygon". Several expressions, such as the place.scale call, the united body path and the strokePath call with its QPen, are written on one very long line. The other drawing files have the same habits: SetWord, DrawProductName, FillSamples, Silhouette, Cover and the program icon functions, plus a nested ternary in PieceTone that is hard to read squeezed onto one line. The header that declares FindFontFiles, TextOutline and FitIntoBox also puts the '&' beside the type.

The cause is that these files never went through the project's formatter, or went through it with different settings. I want the layout the formatter produces. That is K&R-style opening braces on the signature line, '&' attached to the name, and wrapping at the column limit with continuation indents that line arguments up under the open parenthesis, or an extra indent after "=". I could fix only the longest lines by hand. But then the next run of the formatter would rewrite everything anyway, so I would rather make every file in this group match what the tool emits. A later diff then carries only real changes. The single-line "if (x > 0) visit(...)" forms in Silhouette get split onto two lines. I leave them without braces, because adding braces would be an edit the formatter does not make.

The edge cases are all about not changing meaning. Default arguments in the header, like "const QString &dir = {}" and "minWidthRatio = 1.0", must stay intact. The nested ternary in PieceTone must keep the same threshold order when it is laid out across lines. The lambdas passed to DrawSupersampled only change "QPainter& p" to "QPainter &p". Comments must stay where they are, above the functions they describe. Nothing in the arithmetic, paths, colours or pen settings moves.

Since the change is layout only, the check is that everything builds and the rendered output is unchanged. That covers the about picture, the product name, the program icons at each size, the window icon and the piece sheets. Byte-for-byte comparison of the generated images against ones from before the reformat would pin this down. A formatter check that runs in dry-run mode over these files should also report nothing left to change.